Function, shading and pattern parsing each carry their own copy of the "get the dictionary from a dict or a stream object" logic. The copies are identical but can drift apart. We want one shared way to get that dictionary, so all three parsers resolve dict-or-stream objects the same way.

Right now ParseFunction picks the dictionary with an if/else chain. If the object is a stream it takes GetStream()->GetStreamDict(), if it is a dict it takes GetDict(), and if it is the name Identity it returns an IdentityFn. ShadingDef::Parse and FillPattern::Parse repeat the dict/stream part, only with the two checks in the opposite order. I plan to add one helper, DictionaryOf, in a new ObjectDict header. It returns the stream's dictionary, the dict itself, or nullptr. Each parser then includes the header and calls it. Putting this on PdfObject would also work, but the reader layer probably should not pick up content-level conventions, so I keep the helper in engine/content.

In ParseFunction the Identity check has to come before the helper call, because a name object would come back as nullptr and hit "Expected function dictionary or stream". A name is never a dict or a stream, so checking it first does not change any result. Tests should cover four inputs for each parser: a dict, a stream, the name Identity for functions, and something like an integer, which must still report the syntax error or return nullptr.